Near-duplicate address records found in the loaded data are not yet counted among the records that go to validation as duplicates (status 316). The information report therefore misstates the duplicate totals. Near copies should be counted as duplicates and the report rebuilt with the correct figures.

The class holds the loaded records and offers ApplyFilter, which takes a ValidatorAddressSelector and defers building export text, and Show, which switches between the All, Bads and Duplicates views. Its comment says the export text is built only when asked for. Nothing here takes the result of a near-duplicate search. So the near copies the search finds never reach the duplicate status 316 or the information report. I am adding a method that takes a DuplicateGroups by const reference. It counts the near copies among these records, marks them as going to validation as duplicates, and rebuilds the report. A forward declaration of the struct keeps the header light.

I keep the current view's rows as they are until the next Show or ApplyFilter, rather than rebuilding them at once. That matches the deferred style of ApplyFilter and avoids redoing the view twice. Edge cases to check are groups with no near copies, and members of a group that are not in these records, which should not be counted. Calling the method twice should probably not double-count. A test should pin down the count of records with status 316 in the rebuilt report, and show that the Duplicates view includes the near copies after Show. The implementation file and the callers that run the near-duplicate search still need to be written or wired up.